The HTTP helpers have no limits at all. A server that accepts a connection and then goes quiet keeps the caller waiting for ever. An answer of any size is read into memory, so an endless or huge body can exhaust the process. Requests should be given up, with a network error, when nothing moves for a while. Answers should be refused with a format error as soon as they announce or reach more than an allowed size, and the transfer should be stopped right there. Small services need a modest limit. The catalogue document grows with the catalogue and needs a much larger one.

Today `finish` simply awaits `waitForFinished()` on the reply and then calls `readAll()`. The whole body therefore sits in the reply's buffer until the end, and nothing bounds how long that end takes. `httpGet` and `httpPostJson` both funnel into `finish`, so both are exposed. The header comment on `httpGet` even says there is no time limit.

For the time limit I don't want a total deadline. A large catalogue on a slow link can legitimately take a long time. What matters is silence. So I'll use a single-shot `QTimer` parented to the reply and restart it on downloadProgress, uploadProgress and metaDataChanged, so an upload counts as movement too. It stops on finished. When it fires, it marks the transfer as stalled and aborts the reply. The duration lives in a process-wide atomic that defaults to `kDefaultStallTimeout`. Tests need to shorten it without plumbing a parameter through every caller, so a setter that returns the old value and a getter go next to the existing functions. The timer reads the value when the request starts, so a later change doesn't touch requests already running.

For size, checking `Content-Length` alone isn't enough. It can be absent, chunked, or wrong, and a compressed body unpacks to more. So I read on every readyRead into my own buffer. If what is available would push the body past the limit, I abort. An announced length over the limit aborts early from metaDataChanged. An announced length within the limit is used to reserve capacity. The state these handlers touch goes into a `Transfer` struct held by `shared_ptr`. The lambdas live on the reply, and a signal arriving after the coroutine has returned must not touch a dead frame.

After waitForFinished, there may be bytes that arrived with the last signal and were never read. I drain them, with the same limit check, but only when the reply is still open, because an aborted reply has nothing left. Then the order of errors matters. Too-large comes first, as a FormatError naming the limit in readable units ("32 MiB", "1 GiB"). Stalled comes next, as a NetworkError giving seconds when the timeout is whole seconds and milliseconds otherwise. Only after these two do the existing status and error handling run. Otherwise the abort would surface as a generic cancelled-operation error. The response body becomes the collected buffer instead of `readAll()`. The short-body check against Content-Length that follows probably still works unchanged, since it compares against the body.

The public signatures gain `maxAnswerBytes` with a default, so most callers stay as they are. The catalogue loader in the API service passes the larger catalogue limit. The header docs need updating: NetworkError now covers the stall case, and FormatError is the new failure. I'll also bind the awaited response to a local before `co_return` in both entry points, rather than returning the await expression directly.

Tests should pin down several things. A server that sends headers and then nothing fails with NetworkError within a shortened stall timeout. A trickle of bytes slower than a total deadline but faster than the stall timeout succeeds. A Content-Length over the limit is refused before the body comes. A chunked or unannounced endless body is cut off with FormatError, and memory stays bounded. A body exactly at the limit is accepted. A POST answer obeys the same rules. Each test should restore the previous stall timeout.